The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Trailing comments in a test fake's member declarations are padded unevenly. Long calls run past the line width. A formatter pass should bring the touched files back in line, so that later changes show only real edits instead of whitespace noise.

In this test file the includes list QStringList before QQueue, which is not alphabetical. The members of the recording fake (passwords, prompts, pickerDirs, notices, filesShown) have their trailing comments padded one column wider than the formatter would produce. The reception code has the same kind of drift. The Contesto include sits out of order, and several Contesto::interazione().ask and askText calls run on well past the line width. This probably comes from a rename that was done by hand without reformatting afterward.

I will run the project's formatter over these files and take its output as it is, rather than fixing spacing by hand. That way the result matches what the formatter produces on the next pass. Nothing about behaviour changes. The messages, buttons, icons and comment text all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. Other files that were touched at the same time probably need the same pass too.